The exit dialog ("Verlassen") loads its background and button pictures only when the player asks to leave. A missing or wrongly sized picture is noticed late: the player finds out only at the moment of quitting, and a picture of the wrong size is not refused at all, which breaks the layout. The dialog's pictures should be checked when the game starts. Problems should be reported then, including sizes that do not fit the dialog. Play should still go on, since the window can always close the game. Choosing "Verlassen" later should report the problem again.

Today FrmExit::Load builds the dialog lazily. Its local load lambda calls LoadFxBitmap with only the context, the relative path and a LoadResult, with no size rule and no explanation for the player. It hands the problems to ReportProblems and gives up if any exist. Nothing checks the fx/screen2.bmp background or the fx/butt4 and fx/butt5 "_a/_b/_c" variants before the player presses "Verlassen". The suffix table lives inside the loop in Load, so nothing else can list the same files. The game screen is also gaining size rules on its pictures, passed as the last argument to LoadFxBitmap, and the exit dialog should follow the same approach.

I'll move the suffixes to a namespace-level kLooks table and add one LoadPicture helper. It picks an exact rule of FrmExit::kWidth by kHeight for the background. Every other picture gets a button rule from 40 by 20 up to kWidth minus 54 wide and 44 high, because the buttons sit at left 54 and their tops differ by 44. The helper also passes a sentence explaining that without these pictures the game can only be left through the window. Load then uses this helper, so checking and real loading judge each file the same way. A static FrmExit::CheckPictures runs the helper over every file and returns the combined LoadResult without building any elements. The header needs to include data/load_result.h. StartGame calls it after the graphics load and only reports the result, rather than failing the start the way the required game-screen pictures do.

Edge case: a bad picture is reported twice, once at start and again when the dialog is opened. That is intended, because Load still refuses and play goes on. A test should drop butt5_c.bmp, then expect one message naming it at start and the game still open. Pressing button 2 afterwards should give a second message, with GameOver still false.